On the teachers tab of the data-entry window there is no way to see what a teacher has taken from the pool of "*" (unassigned) teachers. When editing a teacher, I want to see their share of that pool next to the record: how many groups of which subject, level and course, and the hours those groups take. The view should follow the selected teacher.

Today the Profes tab is built like the others: a vertical splitter holding the record grid and the lines grid below it. TabProfesShow only fills the lines. The pool data lives in AsigProfs, where each row has up to ten PR/NGR slots. Nothing shows a teacher which of those slots carry their abbreviation. I'll put the summary logic in a free function taking the abbreviation, alongside the other data-change helpers, so a test can call it without any widget. The function shares its name with the window method, so the method calls it with the :: qualifier. Hours come from HorasAsigNivelCurso times 0.5 times NGR[k], and the function returns one formatted line per matching slot.

In the window, only the Profes tab gets a horizontal splitter with the record on the left and a QListWidget on the right, at a 3:1 stretch. The list refreshes in TabProfesShow and in EntidadMovida when the tab is Profes. When TablaProf is closed or has no records, the list is cleared and left empty. A test should pin down the exact line for a teacher in slot 2 with 2 groups at 3 hours, expecting 6.0 h. It should also check that another teacher in the same row is not counted, and that an unknown abbreviation gives nothing.